A subprogram renaming whose target is a generic instance's subprogram, made visible by a use clause on that instance, fails to resolve. Its profile is written in the instance's actual types, not the generic's formals. Such renamings should resolve as in Ada (RM 8.4(8), 12.3(15)), so valid code is not rejected.

In Parse_Subprogram_Renaming, the Has_Profile lambda takes a candidate when its profile is equivalent to the renaming's Profile. Failing that, it takes it when Instance is non-null and Profiles_Match succeeds against that Instance. Instance is only the instance the name is selected from. A candidate reached through a use clause, a Used_Subprogram view, has a null Instance here, so its formal-typed profile never matches the actuals. The same gap exists in Resolve_Renamed, which has its own inline Instance check.

I'll use one shared Data::Matches_Through_Instance(Profile, Candidate, Instance) in both places. It prefers the Used_Subprogram's own Instance when there is one, otherwise takes the given Instance, and returns false when neither exists. Link_First_Fitting then has to test the declaration itself rather than its profile. A test should rename an operation seen only through a use clause on an instance, with a profile in the actual types. It should also check that the equivalent-profile path, selected names and renamings with no instance behave as before.